When opening an output fails, for example because the name is rejected or the file cannot be created, a later close() on the same object can still return 0. Callers that check only close() then treat an output that never existed as written successfully. close() should report that failure.

Today close() returns early when the stream is not open, and its result depends only on stream.fail(). Several failure paths in open() return -1 before the stream is touched. One is when outputProblem() gives a reason. Another is when an errno-based failure is recorded in reason_. In those cases the fail bit may never be set, so close() reports 0. I could set the fail bit on the stream in every error path. But open() has several early returns, and it is easy to miss one. I would rather keep an explicit openFailed_ member in the class. open() sets it to true on entry and clears it only on the two paths that return 0. close() then returns -1 first if the flag is set.

Setting the flag at the start of open() also clears any stale success when the object is reused. The default of false keeps the present behaviour for a close() with no prior open(). The header comment on close() should now mention the open failure as a cause of -1. A test should pin down two cases. After open() is given a rejected name and returns -1, close() must return -1. After a successful open() and clean writes, close() must still return 0.